Nothing tests on its own how a service window's worker borrows the serial port from the link and gives it back. What it should guarantee is only seen indirectly, through the Qt window tests. Those need a full window and sometimes the controller sim. I want a plain unit test, next to the port-step worker tests, that pins three things. The link is parked before the worker goes on. Giving the port back resumes the link. A port that was closed and reopened while held does not make the give-back touch a link that no longer exists. Giving back twice must be harmless.

This test file covers the workers that step the service windows' port: `PortStepWorker`, `RestAfterWait` and the `CommWorker` priority check. It opens with the worker's own header, as a single-subject test would. The other half of the story is the hand-over of the port between the link and those workers, and nothing here pins it. The window tests check it only in passing, for example `HoldsLink()` in the comm-test and lighting windows, and those need a window, a `WindowRig` and sometimes a pseudo-terminal sim. A break in the hand-over would show up there as a confusing window failure instead of a clear one.

I'll give the file a short leading comment saying it covers both the stepping workers and the hand-over, and list the includes in order: settings, text table, hand-over and worker headers. For the new test I need a small rig: a `FakeSerialDevice`, an `InlineInvoker` so the link's UI steps run in place, a `SharedStatus`, a `SettingsRecord` with `ApplyDefaults`, a `TextTable`, and a `link::PortConnection` over them with a "/nonexistent/" directory. Because the link runs on its own thread, I'll add an `Eventually` helper. It polls every 1 ms up to a 5 s deadline, so I never sleep a fixed time.

The first half checks the normal cycle. I open the port and wait until the device has at least two writes, so I know the link is really running. Then I take the hand-over and check `Holding()`. I call `WaitForLink()` from a separate thread, because that is where a real worker waits, and record `IsPaused()` on the link right when the wait returns. That pins the order: parked before the worker goes on, not merely parked eventually. After `Give()`, `Holding()` must be false, a new write must appear, and the link must no longer be paused.

The second half is the edge case I care about most. I take the hand-over again and wait for the link. Then I close and reopen the port while it is held. The parked link ends with the close, and the reopen creates a new one. `Give()` must not resume through the old link pointer. Only the port's current link may be touched, and that new link must not be left paused. A second `Give()` must be a no-op, because windows can close along more than one path. The test can only show this as "does not crash and leaves the new link running". I'll keep it in mind that the implementation has to fetch the link from the port at give time, or otherwise forget a link that has gone.

I considered testing this through the comm-test window, since it already parks the link. But that ties the hand-over to Qt widgets and key handling. The fake device and gtest keep the test fast and independent of a display. The window tests can then drop some incidental checks, such as window titles, and focus on behaviour, which the neighbouring window tests are probably moving towards too.

While I'm here I'll tidy `RestMakesUpThePeriodOnlyForAGonePort`. With `std::chrono_literals` and using-declarations for `kHangup` and `kNotOpen`, each case fits on a line or two, as 500ms, 50ms, 0ms and so on, instead of wrapped `milliseconds(...)` calls. The expected values and legends stay exactly the same, so it remains a pure refactor of that table.